make-setup packs payloads whose entry names the installation cannot use: a bare name that is a device (CON, aux.txt, COM1, in any letter case), or two names in one row's folder that differ only in letter case. These fail or overwrite each other only at install time. make-setup should refuse them up front, naming each entry and why.

Today the installation's CheckArchive checks for device names itself. It calls plat::IsDevicePath on the row's BaseFolder joined to the entry's bare name. make-setup knows only MissingFiles and EntriesNeverInstalled, so it cannot tell that a payload would be refused. Nothing on either side notices that names like Readme.TXT and readme.txt extract to one file on Windows, so the later entry quietly replaces the earlier. I will declare a device predicate in this header that both sides call, so they cannot drift apart. Only the bare name decides whether it is a device, so the row's folder is not needed. The installer then switches to this predicate.

I will also declare a list of problems, built row by row and mask by mask. Within each mask, an entry's name upper-cased with backslashes maps to the first entry seen with that name. A later entry with the same key is a letter-case collision. The same name under two different parts' folders is not a collision. Entries that match no mask, such as a device below a part's folder that is never installed, are not flagged. make-setup throws a Refusal listing the problems before it writes anything. The tests should pin down CON, aux.txt, Com1.log and lpt9 under the system folder as devices, and a package name in another letter case. They should also show that look-alikes such as CONSOLE.txt, COM0 and nulx still pack.